The test that stops several cameras during a name lookup reads `life` and the stream state by taking a plain `std::lock_guard` on the mutex. The rest of the project is moving to a lock wrapper that lock-annotation checking can follow. This test should use the same wrapper, so that any analysis covers it too and locking reads the same everywhere.

In `StopsReturnAtOnceWhileTheStreamSitsInANameLookup`, the test takes `std::lock_guard<std::mutex>` twice. Once is on `object(cam)->life_lock` before comparing `life` with `c.life`. The other is on `s->lock` before checking that `s->state` is Idle and the thread is no longer running. Elsewhere the code now takes these same locks through `MutexLock`, and it marks some callbacks with `REQUIRES(a.object->life_lock)`. That suggests the members are, or are about to be, annotated mutexes. If so, a raw `std::lock_guard` would probably not satisfy the analysis, or would not even compile against the new mutex type.

I only swap the guard type. The scopes stay the same, and so does the set of fields read under each lock. Neither block needs a second lock, so there is no ordering to think about. I still need to check that `MutexLock` is visible from this test through its headers. No new assertion is needed: the test's existing expectations still pin down the same behaviour.